The live channel view that plays over the whole window cannot be driven from the keyboard, and it cannot put the window itself into full screen. Space should pause and resume. F and a double click on the video should toggle the window's full screen. M should mute, the arrow keys should change the volume, and any key should bring the hidden controls back. Escape should first restore the window and only then close the view. Closing the view must leave the window as it was before. Keyboard-only and screen-reader users need this, and everyone expects these keys in a video player.

Today LiveFullscreenPlayback exposes the engine, a ControlsAutoHide, whether it fell back to TS, start, play (the retry), close, toggleFill and togglePause. It has nothing for keys and nothing for the window's own full screen. close cancels the pending hide, stops the engine and emits closed(), so the only way out is whatever the QML wires to close. The channels section screen is getting the same treatment with a shared key-handling object and a window full-screen helper. I want the fullscreen playback to reuse those two pieces rather than handle keys in QML a second time.

So the object gets its own PlaybackKeys and WindowFullScreen as constant properties. The view gives the keys their target and gives the window helper its window. In the constructor I mark the keys as live and attach the controls so that a keypress shows them again. I connect playPause to togglePause, toggleFullScreen to a new toggleWindowFullScreen, back to a new goBack, and volume and mute to the engine. m_engine is a QPointer, so those lambdas check it first. The section screen also switches transport off outside fullscreen and handles adjacentChannel for zapping. This view is always over the whole window, so I leave transport alone and don't connect adjacentChannel. Whether PlaybackKeys defaults to transport on probably still needs a look.

Escape has to be layered. goBack leaves the window's full screen if it is active, and otherwise calls close. close itself also leaves the window's full screen. A view closed by its button or by the host then never leaves the app stuck in full screen. That is why I put the leave inside close rather than only in goBack. toggleWindowFullScreen toggles the helper and calls showAndScheduleHide, so the button state is visible after the change. The double click on the video is a QML concern that calls the same invokable. It must not fire on the centred play button.

The test should wait for playback and for the controls to hide. Then, in order: Tab brings the controls back, Space pauses, Down lowers the volume by its step (50 to 45), and M mutes, with the mute button's accessible name updating. After that, F twice toggles the window between FullScreen and Windowed, and a double click away from the centre enters full screen. The first Escape restores Windowed without a close signal. The second Escape closes once and leaves the engine stopped.